In the folio list window and its find dialog, the column captions in the data grids do not hold up. If a user narrows a column such as the folio number column as far as it will go, the caption gets clipped instead of staying readable. The find grid's header also appears to change when a search lands on a row and makes it current. Captions should always show in full, whatever width the user drags a column to. They should look the same whether or not a row is current, so the grids stay legible and consistent.

The grids involved are the folio split grid and the main grid in the details window, and the grid in the search dialog. Each is a DataGrid with a horizontal header that the user can resize. The complaint has two parts. A column can be narrowed so far that its caption no longer fits. And the header's rendering depends on whether the grid has a current row, probably because the section for the current column is drawn in a different (likely bold) font. My guess at the cause is that the header allows sections smaller than the caption text needs. The header style may also be highlighting sections for the current row or column.

I would rather fix this once, where DataGrid sets up its header, than patch each dialog. That means a minimum section size taken from each caption's width, plus turning off the current-section highlighting so every caption keeps one weight. A fixed minimum width shared by all columns is the obvious alternative, but it would either waste space on short captions or still clip long ones. Hidden columns need no minimum. Whether the minimum has to be recomputed after a model reset or a caption change still needs a look.

The test narrows every visible column of all three grids to 4 pixels and checks, through the ShowsWholeCaption helper, that each caption stays whole. It then grabs the search dialog's header image before a find and again after the find makes a row current, and requires the two images to match. That pins down the one-weight behaviour. Running it on both windows covers the shared grid code.